In the library tree, pressing on a node and dragging it quickly often fails to start the drag. If the first mouse moves already leave the node's label, nothing is dragged. A press on a node should start dragging it once the pointer has gone the desktop's drag distance, wherever the pointer is by then.

Today tvwLibrary_MouseMove hit-tests the pointer's current position. With the left button held, it begins the drag only when that position is over a node. A quick flick can leave the label before the first move event arrives, so HitTest returns nothing. Then the code either returns or, while drag_.Source is recorded and the pointer is more than 50 pixels from the left edge, starts the speed-tagging drag instead. The press itself is never remembered, so there is no way to tell "pressed on a node and moved away" from "moved over empty space".

I'll keep the press point in twips in the pane's header, next to m_TreeTipIndex. It is set on a left press that hits a node but not its expand icon, cleared on every left press and once the drag begins. I also need a const helper that compares pixel distance, as a Manhattan length, against QApplication::startDragDistance. When there is no hit, left is held and the pointer has gone that far from the press, the selected node stands in as the dragged node. That also keeps speed-tagging from taking over such moves.

Tests should cover three cases:
- a press on a node followed by a move off the label past the drag distance drags the selected node;
- a move short of that distance drags nothing;
- a press on an expand icon or on empty space never counts as a node press.